On Windows, tallywick-cli's reports do not come out as readable text in a console window. Korean names in the output probably show up as mojibake, because UTF-8 bytes are read in the console's code page. Console output should show the correct characters. Redirected or piped output should still work.

Right now wmain turns each UTF-16 argument into UTF-8, passes the list to RunCli(args), and returns its exit code. RunCli writes to stdout and stderr itself, so the UTF-8 bytes reach a console that decodes them with its own code page. Korean file and folder names in a report then come out garbled. I am changing RunCli so it fills an out string and an err string instead of writing. Then the Windows entry point chooses how each stream is written: WriteStandardStream gets the standard handle and the matching FILE*, so it can probably write wide text when the handle is a console and plain bytes when output is redirected. This is better than switching the console code page, which would change state the user owns.

Because RunCli's signature changes, the other caller probably needs updating too, along with any tests. Tests should check that the exit code and the contents of out and err are the same as the old direct output. The CLI's other entry point, if it has one, probably should still write the strings itself. The gdi_win.h include went away, so console_win.h has to bring in <windows.h> for GetStdHandle.